Several of our link and simulator test files each carry their own copies of the same test plumbing: a pseudo-terminal pair where the test plays the drive on the master, a reply-frame builder with checksums, a request-frame builder, a byte concatenation helper, a temporary directory and a file writer. The copies have already drifted in small ways, for example in how they send bytes and how they name and close the master. I want one shared set of these helpers that every test uses, so frame layout and terminal handling are defined once. The tests should check exactly what they check today.

The frame-exchange tests currently build everything themselves. `Concat` joins byte vectors. `ReplyFrame` lays out 0xAA 0x55, a little-endian length, the command and the status, then a header checksum over length, command and status. A payload and its own sum follow only when the payload is non-empty. `DriveLine` opens a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, then opens the loader's `SerialPort` on the slave at 38400. Its `Send` loops over `write`, and its `Receive` polls with a 5000 ms limit and reads in 512-byte chunks. The other test files hold near-copies. One `DriveEnd` sends the whole burst in a single write. A `PseudoTerminal` asserts on its write and calls its close `CloseMaster`. There are two `TempDir`s with different name patterns, and the drive-sim test has its own `RequestFrame` and `WriteFile`. None of this is wrong today, but any change to framing or terminal handling has to be made in several places, and the copies are already diverging.

I'll pull the helpers into one shared test header in a `testing` namespace and have each file use it. `ReplyFrame` stays as a thin local wrapper, because the files default to different commands, 0x11 here and 0x12 in the other exchange test. The shared builder takes the command first and then the status and payload. `Concat` comes in through a using-declaration. I prefer that to a common fixture base class, since these are plain values and free functions that many test suites share.

For `DriveLine`, I'll derive from the shared pseudo-terminal pair and keep only what is specific to it: the `SerialPort` member and opening it on `slave()`. Two details matter. First, if the pair could not get a terminal, `slavePath()` is empty and the base has presumably already reported that. So I only open the port when the path is non-empty, which avoids a second, confusing "cannot open" failure. Second, teardown order. The base destructor runs after the `port` member is destroyed, so relying on it would close the loader's port before the drive's end. Calling `Hangup()` in `~DriveLine` keeps the old order, with the master closed first.

The shared `Send` needs a close look. This file uses it from a thread for lines longer than the terminal's buffers hold, so it has to keep writing until everything is written. The other exchange test's comment depends on a burst arriving all at once. A looping write does that whenever the buffer has room, but I should confirm it. The serial-port test still needs `master()` for termios inspection, and it may need its `CloseMaster` calls renamed. Its `TempDir` uses now become `File(...)` calls. The drive-sim test takes `RequestFrameBytes`, `WriteFile` and `TempDir` from the same place.

No new test is needed. The existing suites are the check. `RequestsGoOnTheWireExactly`, the reply-receiver cases and the simulator round trips should pass byte for byte, which shows the shared frame builders match the old checksum and empty-payload rules. The hang-up tests should still fail the way they did, which shows the master still closes before the port.